When the archive check goes through a packed archive, it calls the archive complete even when one of its maps holds counts the game refuses, so the game will not load that map. The check should report such maps by name, with the counts refused, and should no longer call the archive complete.

ArchiveFindings today collects missing images, unused files, bad entries and unchecked encrypted entries. complete() is true when nothing was refused and there are no missing or bad entries. The map reader now records in MapFileContents::refused the counts the game would refuse (GameLimits). The archive findings have no place to keep those counts, so an archive whose map the game rejects still passes as complete. I'm adding refusedByGame, a list of pairs of map name and its refused counts, since an archive can hold several maps and the report should name each one. complete() also has to require that this list is empty.

I'm keeping this apart from refused(), which stays about errors and unsafe entries. A map the game refuses is not a broken archive, so it should not share that path.

Elsewhere, the function that fills the findings probably needs to copy each map's refused list in when it is not empty. The text and --json output need a look too; refusedJson already takes a map name for this. A test should check that an archive whose map is over a limit is reported not complete and lists that map with its counts, and that a map inside the limits adds nothing.